Media start-up initialises SDL video itself, separately from the rest of the program's video start-up. Video should come up in one shared place and stay up, with the media layer joining it. A failure there should report SDL's error through the media subsystem the same way as today.

Right now MediaSubsystems::Start passes video, timer and joystick together in kRequired to a single SDL_InitSubSystem call. The file's header comment notes that SDL counts starts. That means this class holds its own reference on video, next to whatever other code starts it. I want video owned by the shared start-up in platform/sdl_video.h. So Start should first call EnsureSdlVideo, and kRequired should drop down to timer and joystick. If EnsureSdlVideo fails, I copy SDL_GetError into mError and return false, which matches the existing error path. That only holds if EnsureSdlVideo leaves SDL's error set, which I still need to check.

With video gone from kRequired, the destructor probably stops touching video. It most likely quits only kRequired, but I still need to confirm that. It should then release just timer and joystick and leave video alive, as the new comment says.

Tests should pin down three things:
- Starting and then destroying MediaSubsystems leaves video initialised.
- A second Start call still returns true early.
- A video failure reports SDL's error.